The card editor can only edit one face of a card. Many cards, such as business cards or invitations, need a printed back as well, and right now there is no way to lay one out. Users should be able to switch between the front and the back, edit each on its own with the same tools, and turn the back a quarter against the front. Saving and printing should take the whole card. Undo and redo should bring the user to the side where each step was made, so an edit is never undone out of sight.

Today CardDocument holds a single PmrData in page_. page() returns it. tail() looks at its items. apply, undo and redo run commands against it, and replaceContents swaps new contents into it. The only notion of the card is that one page, so there is nowhere to put a back and no way to say which face a command touched. I want the document to keep the whole card in card_. That card holds the back. page() should return whichever side is shown, so the existing commands keep working on page() without knowing about sides. tail() has to follow the shown side, not the front.

The side becomes state in the document, with a side_ value and a public showSide(). Switching commits a live item edit first. It makes the back on first use through card_.ensureBack(), clears the selection and points it at the new page, then emits a new SideChanged change so the window can re-bind its view and refill the panel. The other approach would be to keep the side only in the window and have the window pass a page into each command. I rejected that because undo and redo live in the document and must know which side a step belongs to.

For that reason apply() stamps every command with setOnBack before running it. undo and redo call a helper, showSideOf, that moves to the step's side first and returns SideChanged in the emitted flags, without emitting on its own. That keeps it to a single changed signal per step. replaceContents always returns to the front. It sets the selection's page to card_ before the swap and reports SideChanged only if the back was showing. The cut-and-paste identity needs the same split: a back is a different page to paste onto, so sideId() adds "/back" to cardId_.

Elsewhere, print and the initial card size must use card() rather than page(). The window handles SideChanged by laying out again and refilling with the panel first. SetCardSizeCommand has to size the back too, and a new turn command swaps the back's width and height. Tests should check several things. Undoing a back edit while the front shows must switch to the back and emit SideChanged. Opening a file while on the back must return to the front. Showing an empty back must leave the card unmodified, and showside on the current side must return false. sideId must differ between the two sides.